The number boxes and the saved files break in two ways. First, when the program runs under a C locale whose decimal separator takes more than one byte (Pashto, ps_AF.UTF-8, for example), the displayed digits and the file text should not change, but they do depend on that locale. Second, the largest double, shown with 15 digits, reads 1.79769313486232E308, which is out of range, so the box rejects its own text on OK. Displayed numbers must always read back. Very long inputs, and exponents too large for a machine integer, must convert correctly rounded or be refused.

Today ToDecimal gets its digits from std::snprintf with "%.*e". It then walks the text up to the 'e' and copies the digit characters. snprintf follows LC_NUMERIC, so under a locale such as ps_AF the separator becomes a multi-byte sequence and the text no longer has the shape the loop expects. The Qt-side separator comes from QLocale().decimalPoint() and is a separate setting. The C locale should never reach the digits at all. std::to_chars in scientific format with kMaxDigits - 1 digits gives the same bytes under every regional setting. I prefer it to switching the C locale around the call, because setlocale is process-wide.

The second problem is the rounding in FormatGeneral. RoundTo can carry the value past 1.7976931348623157E308, and ParseRegionalNumber then refuses the result. I plan to keep a copy of the exact decimal before rounding. A small check, BeyondLargestDouble, returns early when the exponent is below 308. Otherwise it rebuilds the text and asks from_chars whether it overflows. If it does, I truncate the exact digits to the requested count instead. I could show more digits, but the digit count is the caller's choice, and cutting toward zero moves the value by at most one unit in the last place. Values such as 9.999999999999999E307 still round up to 1E308, because that stays in range. The file writer has the same problem, so FormatFixed23 of max has to become " 1.79769313486231E+0308", and its old expectation goes.

Parsing currently builds a plain string and calls from_chars. On result_out_of_range it guesses overflow or underflow from the first significant digit and the exponent. When the exponent has more digits than a long long holds, it only looks at the sign. The scale arithmetic with a huge exponent also looks like it could overflow. I would rather hand the digits to the same correctly rounded conversion the file reader uses, so that both readers agree. That means including the file-number header here and removing the <cstdio> and <limits> includes that are no longer needed.

The edge cases the tests must hold cover several situations. A one followed by 5000 zeros with exponent -0001 is 1E4999 and must be refused, while the same digits with E-5000 give exactly 1. A leading "0.", then 5000 zeros, a 1 and E5001 also gives 1. The text 9007199254740993 followed by 5000 zeros and a trailing 1 must round up to 9007199254740994, so the trailing digit has to count. The exponent 9223372036854775807 on ten digits must fail. 0.0001E-9223372036854775808 and an exponent of -99999999999999999999999 must give 0. Every refusal leaves the target value untouched.

For the locale tests I need a helper in the test support code that can build a locale with a multi-byte separator and set the C locale for one scope. It should skip the test when localedef or the locale data are missing. Under that locale, FormatGeneral(7850.5, 15) must still give "7850.5" and FormatFixed must not change. With QLocale set to Pashto, the Qt separator must appear and read back. The window-level test should check that saved files are byte-identical under the same conditions.

Finally, the round-trip test gains max and 1.797693134862315E308. The cut makes back differ from v by more than a few ulps, so EXPECT_DOUBLE_EQ no longer fits. I will check nearness to within 1e-14 relative, and that formatting the read-back value gives the same text again.